The master-key flow reads and writes the account's key-verification record directly through the sync layer's REST client. That ties key handling to the backend transport and makes it hard to reuse or test alone. It should depend only on a narrow record-access interface that the session supplies.

Today loadMasterKeyState takes a sync::RestClient and calls sync::selectKeyVerification, then inspects a RestResult: not ok means the record is unreadable, null data means first time, and otherwise the object is parsed. submitMasterKey also reaches into context.rest to call sync::insertKeyVerification. So the keys header forward-declares the sync client, and the implementation pulls in BackendTables. I am replacing both with a KeyVerificationStore reference, in the function signature and in MasterKeySubmitContext. Its readRecord returns an optional JSON value, where empty means the read failed and null means there is no record, and its insertRecord returns a bool.

This keeps the three outcomes exactly as they are now, including the error message and the "Failed to save verification data" text. The callers, MasterKeyScreen::load and the account test's Device::loadState, then pass session.keyRecords instead of backend.rest(). The session probably needs to own that member, which still needs checking. Tests should pin each state: a failed read gives Error, a null record gives FirstTime, a malformed record gives its problem message, and a failed insert gives the save error.